When the deal database is missing, the fatal error screen is handed exactly two texts, a French message and an English one, pulled from the error separately. The error should carry its own full list of messages for the controller to show as-is, so callers stop needing to know about the two languages.

Right now ErreurBaseAbsente builds its ErreurFichier base from the French MessageBaseAbsente text and keeps the English MessageBaseAbsenteAnglais text in messageAnglais_. The controller's catch in LitDonneActuelle then puts together {e.what(), e.MessageAnglais()} by hand. I want the error to own an ordered list of messages. The existing constructor taking the data file name will delegate to a new constructor that takes a std::vector<std::string>, stores it in messages_, and passes the first entry to ErreurFichier. That way what() still returns the French text. The controller can then pass e.Messages() straight to AfficheErreurFatale.

One edge case is an empty vector. front() on an empty vector is undefined, so I pass an empty string to the base in that case. The header also needs work: declare the new constructor and the Messages() accessor, and replace messageAnglais_ with messages_. MessageAnglais() will probably go too, but I still need to check for any other callers. A test should check that the file-name constructor gives two messages in French-then-English order with what() equal to the first, and that an empty list is safe to construct.